Finding a table's items or fields by name today means reading the whole table file, so it takes longer as the file gains records. I want the items of a table file, in either the text or the compact form, taken from its head alone. The cost should stay the same however many records follow, and a bad head should fail with the same errors a full read gives.

Right now `Table::Read(FileSource&, ...)` sends a text-form file to `Parse` over the whole rest of the file. For a compact file it peeks at growing windows, starting at 1 << 14 and growing four times each round, until `InfoHeadLength` finds the head's end. It then parses the head with `ParseInfoHead`, skips past it, and hands over to `ReadCompact`. That head loop is what I need, and the head is text in both forms. So I'll move the loop into a private `TakeHead` that leaves the source where the values start. `Read` then calls it before `ReadCompact`, and a new public `ReadItems` calls it too, sets `records` to 0 and returns `Shaped(head)`.

I prefer this to reading the full table and dropping its rows, because that cost still grows with the records. I also prefer it to a separate head parser, whose errors could drift away from `Read`'s. Zeroing `records` matters: a head that claims 99999999 records must not make `Shaped` build them, and any junk after the head is never touched. The GIS host's field lookup should then go through `ReadItems`.

The test should cover both forms giving the same item definitions with zero rows, and a huge record count over a garbage body still working. It should also check that a head with no count, or with an item named twice, fails with the same error text as `Read` on that file.